A regular expression with catastrophic backtracking, such as (a+)+b run against a long string of "a"s, makes a match run for seconds or longer. Each extra character doubles the time, so an ordinary-looking pattern can hang the caller. Matches should stop after a bounded amount of work by default and report a time-out error in the usual way, raised or handed back. The stopped match must not leave any lock held. A caller who really needs long matches should be able to lift the bound.

Right now a match runs until ICU's engine finishes, however long that takes. A pattern like (a+)+b tries every way of splitting a run of "a"s, and the string never contains the final "b", so the work doubles with each character. I want ICU to enforce the bound itself through its time limit. A match then stops with U_REGEX_TIME_OUT, and that error can go through the same path as other ICU regex errors: an RXLICURegexException whose reason names the error and whose userInfo carries RXLICURegexErrorName. The alternative is a watchdog or a timer kept outside the engine, which would need its own cancellation and unwinding. The limit is in ICU's engine steps, roughly a millisecond each. The default is RXLDefaultMatchTimeLimit, 100. Exposing setRegexMatchTimeLimit and regexMatchTimeLimit lets a caller pass 0 for no limit.

The setting applies to the whole process. Cached regex objects probably hold the old limit, so changing it empties the cache. The exception path has to release the regex lock the same way it does for other errors, and the test checks that with lockIsFree. The test should pin down several things: the default value; the exception name and reason; the error name in userInfo; that the catastrophic case returns in under a second; and that after setting the limit to 0, a short string like "aaaaaaaaab" still matches (a+)+b. The test then puts the default back so other tests are not affected.